Reading a number from an input stream does per-character stream work. Each character look or take runs the stream's full checks, including flushing any tied output stream such as cout when reading from cin, so long numbers parse slowly. Number reading should be faster, with the same results and the same end-of-input state on the stream.

Today char_source looks with is_.peek() and takes with is_.get(). Each of those unformatted calls builds its own sentry, so a tied output stream is flushed, and the stream state checked, once for every look and every take. The fix I prefer is one std::istream::sentry, built with noskipws set to true, that lives as long as the char_source. Inside it I read through rdbuf() with sgetc and sbumpc. Passing true keeps whitespace unskipped, as peek left it. I could instead hoist a single flush and keep peek, but that keeps the per-call sentry cost.

Two behaviours need care. peek sets eofbit when it hits the end, so next() sets eofbit itself before remembering ended_. If the sentry fails because the stream is already bad, I mark ended_ at once, so next() gives -1 and no characters are taken. take() only runs after next() returns a character, so sbumpc never steps past the end. gcount is no longer updated, and buffer exceptions are no longer turned into badbit. Both probably need a look at the callers. Tests should check that a tied stream is flushed once per number, that eofbit is set when a number ends the input, that a failed stream yields nothing, and that parsed values do not change.